The simulated drive has to block its shaft as soon as the user confirms the notice that asks for it. Right now nothing outside the UI backend learns that a message box was shown or how the user answered. The simulation needs to hear every message box and its answer, whichever backend answers it, so it can react to confirmations.

At present both entry points go straight to the backend. ZelMessageBox calls ZelUi().MessageBox with an empty owner, and CZel_Dialog::MessageBox does the same with its own caption. The answer goes back to the caller and nowhere else. I could hook each backend, but the real one and any test or scripted one would all need the same hook. So I'm adding a single funnel, ZelAskMessageBox. It asks the installed backend, then calls every registered listener with the request and the answer, and both existing paths route through it.

Listeners are added with ZelAddAnswerListener, which returns an int token, and removed with ZelRemoveAnswerListener. A listener may add or remove listeners while being called, so I iterate over a copy of the list. The next step is to check that every other direct ZelUi().MessageBox call in the project also goes through the funnel. A test should pin down four things: a listener sees both the dialog and the ownerless box, it gets the backend's exact answer, it stops hearing after removal, and removing itself during the callback doesn't break the loop.